In the object inspector, the "[Columns]" row on a report (AddDetailColumns) and on a sub-detail band (AddColumns) does nothing. It should let the user pick fields from the dataset and create matching column header labels and detail data texts. Today report columns must be laid out by hand.

Right now those two rows are plain dialog rows. They are probably handled as not yet available, like the Later case in PressDialogRow, so pressing them has no effect. I want them to open a field picker, which is another editor kind. I will tag both rows with a new ReportColumns editor and handle that case in PressDialogRow. The field picking and object building go behind IInspectorDialogs, the same way the other database dialogs do. That way the fake dialogs in tests can stand in for it, and the inspector stays free of dialog code. The dialog side gives back the objects it created, and they have no controls yet. The inspector then builds controls for each new object whose band already has a control. It also calls ObjectsChanged once per distinct parent band so the tree refreshes.

Edge cases are a missing dataset, missing ColumnHeader or Detail bands, and a declined prompt. In each case nothing is added and the press returns false. A test should check the messages for these, and then the happy path. That path checks the captions, the DataField, the column width and Left positions, and that both bands are reported as changed.